The benchmark file still has lines that run past the project's 80-column limit. One is the long XML literal in the Answer helper, another is the settings-building line, and a third is the SetBytesProcessed call in BM_Sha256. They don't match the formatter's output for the rest of the codebase. The file should be brought into line so the formatting check passes and later diffs stay clean. Benchmark behaviour must not change.

Right now Answer builds the update-answer XML from a few adjacent string literals. Some of them run well past 80 columns. One is the opening line with the xml declaration, autoupdate, uid, lut and product. Another is the primary element with its size, checksum and filename attributes. The per-setting line in the loop is also too long, and so is the bytes-processed line in BM_Sha256. This seems to be one pass of a wider reformat to the Chromium-style 80-column layout, since other files get the same treatment: long calls wrapped, one parameter per line, single-line if bodies put on their own lines. The fix here is purely mechanical. I'll split the adjacent literals at whitespace or tag boundaries and keep the text in the same order. The compiler joins adjacent literals, so the resulting string is byte-for-byte what it was. I just need to make sure each split keeps the space between attributes, for example after checksum="ab", and keeps the space after "<?xml".

The loop body's concatenation wraps after the to_string term with a continuation indent. SetBytesProcessed wraps its argument and aligns it under the open parenthesis. None of this touches logic. The setting keys and values, the closing tags and the benchmark arguments all stay the same. A test only needs the benchmarks to build and run as before, with the formatter reporting no diff. If something checks the parsed answer, it should still see the same name, version, mirrors and setting count.